Checking where the data files were found currently requires full start-up: a window is built and the game loads before the paths are printed. That makes the check unusable on a headless machine or in a script. The check should work without any window, still printing where the two tables and the help file were found, reporting anything missing, and exiting with status 0 only when all three are present.

Today RunGame takes a `checkData` flag in StartOptions. When it is set, RunGame calls StartUp, which builds a CMainFrame and applies the starting moves. Only then does it call PrintDataFiles on the tables StartUp loaded. So the data check depends on creating a main window, even though the only things it needs are the table load result and the help file lookup. I'll drop the flag and add a separate CheckDataFiles(exeDir, reporter). It loads the pattern tables directly, reports a load failure through the reporter, and otherwise hands off to PrintDataFiles.

A separate entry point is cleaner than adding yet another branch inside RunGame. RunGame can then stop asking StartUp for the tables. The caller that parses the command line probably needs to call CheckDataFiles instead of setting the flag, and that still needs a look. A test should pin down three things: the "NAME: PATH" lines, status 0 when all three files are present, and a reported message plus failure status when the tables or the help file are missing.